The formatting of the C++ sources has drifted, and it differs from file to file. Closing-namespace comments have one space before the slashes in some places and two in others. Trailing comments are padded by hand to varying columns. Long initializers and regular-expression constructions are wrapped in different ways, and in some test files they run well past the usual width. Reviews get noisy as a result. I want the code to follow one consistent, repeatable layout, so that later changes show only real edits and no whitespace churn.

In this number- and date-formatting file, the trailing comments on Picture's minInt, minDec and maxDec are aligned by hand to a wide column. The closing braces of the anonymous namespace and of kelvara carry a single space before the comment. The powers table in formatFloat is broken across two lines, with the continuation aligned under the first entry after the opening brace. The time pattern in textToTime is split after the opening parenthesis even though it fits on one line. None of this affects behaviour. It is simply a layout nobody would reproduce by hand, and it is not what the other files are converging on.

I am applying one consistent style across the project rather than touching individual spots. Under that style, trailing comments use two spaces before the slashes. Closing namespaces read "}  // namespace". Lines may run to a wider limit, which lets the regular expression sit on one line. Long brace initializers break after the declarator and put the "=" at the start of the continuation. The same rules reshape the other sources: continuation operators, QVERIFY2 and QCOMPARE arguments, short case labels kept on one line, and sorted includes. Doing it all in one sweep keeps the churn to a single reformat. Hand-tweaking this file alone would only create a new inconsistency.

The one requirement is that nothing but whitespace and line breaks changes. The powers table keeps the same nineteen entries from 1e0 to 1e18, in the same order. The pattern string stays byte-for-byte identical. No new test is needed. The existing formatting and parsing tests should pass unchanged, and running the formatter a second time should produce no further edits.